The convert tests for year-type, units, monthly-to-daily and synthesis options still go through the old prompter-driven document. They build a ModelDocument with a scripted prompter just to save the input file and to read the output back. The rest of the code is moving away from prompters toward reader and import calls that return a result. These tests should follow that move. They should keep checking that every option reaches the model through the same operations the editor uses, and that a refused option writes no output file.

Right now the fixture keeps a ScriptedPrompter member and hands it to ModelDocument in save() and in result(). result() calls ReadInput(doc, out), expects true, and returns doc.model. Elsewhere, the fuzz target and vektool check now call readModelInput on a plain ModelInput, and vektool check hands the result to vektool::report. The imports now return an OperationResult instead of showing messages through a prompter. So the prompter in this test does no work any more, and keeping it ties the test to an interface that is going away.

I'll have result() read into a local ModelInput through readModelInput(md, out) and expect .ok(). That way a read failure still fails the test. save() still needs a ModelDocument because SaveInput takes one, but the document can be default-constructed without a prompter. I'm assuming ModelDocument keeps a default constructor; that needs a check. Once nothing uses the scripted prompter header, its include and using-declaration go too. I'll reword the header comment so it says options reach the model rather than the document. The assertions about each option's effect and about no output file on refusal stay as they are.